The poll-cycle benchmark reports one figure, the rate over a "line limit", that mixes two different things. One is what the line itself costs: the bytes and the RTU frame silences. The other is the pauses the engine or the controller adds. This makes it hard to tell whether a shortfall comes from the wire, from the reply latency or from the RTU inter-station pause. The RTU silence is also counted for only one of the two frames. I want two separate ratios reported, one for the pure line and one for the line plus the unavoidable pauses. I also want a multi-station RTU case run with the inter-station pause set to zero, so the pause's cost can be seen directly.

Today `PollCycle` computes one `line_limit_ratio`. It takes the wire bytes at the character time and adds a per-request term made of `kLatencyMs`, 3.5 characters of silence in RTU, and `MonitorEngine::kRtuPauseMs` when RTU polls more than one station. Everything is folded into one `limitSeconds`. That number answers "how close are we to some blend of limits", but nobody can read from it how much room the engine leaves on the wire. The silence term is also wrong on its own terms. Both the request frame and the reply frame end in 3.5 characters of silence, and only one is counted.

I will split the per-request cost into two parts. `gapsMs` is the two RTU silences, 2 × 3.5 × charMs, and zero for ASCII. `pausesMs` is the reply latency plus, for RTU with several stations, the pause. Adding the wire time to the gaps gives `pureSeconds`. Adding the pauses on top gives `withPausesSeconds`. The new counters `pure_line_ratio` and `line_pause_ratio` are the measured rate over each of those limits. Sharing one `n` keeps the arithmetic readable. I considered keeping the old counter and adding one beside it. But its name no longer says what it measures, so I will replace it and rewrite the header comment to define both ratios precisely.

The pause is not a fixed cost of the line. It is an engine setting with a 21 ms default. So the limit should use the pause the rig actually ran with, not the constant. `Setup` gains an `rtuPauseMs` field that defaults to `MonitorEngine::kRtuPauseMs`. This keeps the four existing rows unchanged without spelling out the value. `Rig` takes the value and passes it to the engine before `FormShow`. A fifth row, RTU at 38400 with 4 stations and a zero pause, shows what the cycle reaches without it. Its label gets a ", pause 0 ms" suffix only when the pause differs from the default, so the existing labels stay as they are. The listener rig that counts wire bytes must receive the same pause. Otherwise its byte counts would come from a differently paced run. I will also stop hard-coding `DenseRange(0, 3)` and derive the upper bound from `std::size(kSetups)`, so adding a row cannot silently leave it out.

There are some edge cases. With ASCII, `gapsMs` is zero and only the latency separates the two ratios. With one RTU station the pause term does not apply, which matches the engine's pausing only between stations. With the zero-pause row, `pausesMs` reduces to the latency. The silences are charged at their exact fractional length. The engine, however, waits for whole milliseconds of virtual clock. At 38400 baud the real silence is under a millisecond. So `pure_line_ratio` cannot reach 1 even for a perfect engine, and that is the intent: it shows the clock's cost honestly.

Something else changes alongside this. `Exchange::RtuSilenceMs` now rounds 3.5 characters up to the millisecond with a floor of 1 instead of 2. Without that, the extra millisecond at 38400 would show up in the pure ratio as lost time the engine did not choose.

To check it, I will run the benchmark and confirm five rows come out. For each row, `line_pause_ratio` should be at least `pure_line_ratio`, and neither should exceed 1. The zero-pause RTU row should show a clearly higher `req_per_vs` than the default-pause row. The unchanged rows should still report the same labels as before, and the ASCII rows the same `req_per_vs`.